The game's window has no icon of its own. The asset generator already draws a launcher icon and writes it as PNGs at 48, 64, 128 and 256 pixels under the hicolor icon tree, but the running program has no way to show that artwork on its window without reading an image file at startup. We want the window to carry the same icon as the launcher, built into the program so the game loads no extra file for it. The generator's existing outputs and its one-argument usage must keep working unchanged.

Today main in the generator takes exactly one argument, OUTDIR, and rejects any other count with the usage line "zep-gen-assets OUTDIR". It makes the Images folder, writes the tile and player PNGs, then loops over the icon sizes. For each size it renders the image, converts it with ToRgba, and writes zep.png into the NxN apps folder through WritePng. The RGBA pixels for every size already exist there in memory. The window icon only needs them put somewhere the compiler can include. I'll take a second, optional argument naming an include file. When it is given, the 64 x 64 pixels get written into it as the body of a C++ array initialiser. Other parts of the build can then include that file inside a uint8_t array.

I'm reusing the bytes from that loop, not drawing the icon a second time. That keeps the window icon identical to the launcher icon of the same size. I'm writing decimal bytes with a trailing comma, 16 to a line, and no braces or declaration. That leaves the array's name and type to the including code, and a trailing comma is legal in an initialiser. The first line is a // comment, so the file stays valid when included. The size goes in a named constant, kWindowIconSize, so the code that uses the array can match 64 x 64. Error handling follows the existing style. A file that cannot be opened reports strerror, a short write or failed fclose reports "cannot write", and either goes through Fail with the path.

Edge cases: with one argument nothing changes except the wider usage text. With more than three arguments it still fails. The build files need a look so they pass the include path and add the generated file as a dependency. The windowing code still needs to load the array as the icon. A test should check that the file holds exactly 64*64*4 values. Those values should match the decoded 64 pixel zep.png. The one-argument call should produce the same outputs as before.